In the run records window, a second search whose date range reaches earlier than the runs already stored gives a muddled grid. Every row should be numbered 1, 2, 3… down the grid as it is shown, in start-time order, with the earliest run first. The first row should be current, and the view should open at its top. Separately, if the user presses the stop button while a retrieval is running, the grid should not be left claiming a sort order it never got. It should stay unsorted, while a finished retrieval is sorted by indicator name and start time.

The run records window already keeps runs found earlier and places newly found ones among them by start time. An existing test checks the cell order for a run that falls in the middle. What it never checks is the vertical header, the current index, or the scroll position. My suspicion is that the row numbers follow the order in which rows entered the model rather than the order shown. If so, three runs stored for 2 January and six more found for 31 December and 1 January would be numbered out of step with the grid, and the selection and scroll would stay wherever the old rows left them. That needs confirming in the window's retrieval code before I touch it.

The fix belongs where ToolButton_CXClick finishes. Once the rows are merged and sorted, the header numbers have to come from the shown position, the first row has to become current, and the view has to scroll to the top. I would rather renumber after the final order is settled than try to keep numbers right while inserting rows. Inserting is exactly the step that goes wrong when new rows land ahead of old ones.

The stop button raises its own question. A stopped retrieval is partial, so sorting what arrived would suggest a complete, ordered result. The data source's sortText should therefore stay empty after a stop. After a full run it should read "指标名称 ASC,开始时间 ASC". Either way the grid should still show the rows it has and make row 0 current. I need to check that the abort path through Form_DataQueryPlan skips the sorting step rather than returning before the current-row handling.

I will pin this down with two tests. The first checks "磨煤机", searches 2 January alone and expects 3 rows. It then moves the start date back to 31 December, resizes the window to 900 by 200 and shows it, so the grid really has to scroll. A second search should give 9 rows. Each header should equal its row plus one, start times should rise strictly, the first cell should be "2023-12-31 08:00:00", the current row should be 0, and rowAt(0) should be 0. The second test checks two indicators, clears G1_RunRecord before each case, and runs the same search twice. In the stopped case a zero-delay QTimer clicks BitBtn_AbortCX as soon as the retrieval processes events. In the other case nothing interrupts it. Each case then checks sortText, that some rows are shown, and that the current row is 0.

To make this work, the tests need the progress window header and QTimer. The demo readability test elsewhere should also confirm the numbering and the top-opened view for whatever the demo had stored before.